Asking for a big screenshot, such as extcmd('screen', 0x7fff) at 4096 pixels, or for a GIF of a full ring at 1024 pixels, freezes the player until the whole file is encoded and written. Saving should not hold up the cart. The call should return at once. The file's name should be fixed at that moment, and the file should later come out whole, with the picture or frames as they were at the call. A cart saving every frame must not pile up unlimited work. A save that fails should leave no file, say so on the message bar and log why.

Today save_png_screenshot and save_gif do all their work on the cart's thread: they scale the page or walk the ring, encode, and write before returning. first_free_name picks a name by probing mebo_file_exists up to 100000 times, and the file is probably opened by name afterwards. So two saves can race for one name, and a dangling link sitting on a free-looking name is followed. The freeze comes from the encoding itself, so a faster encoder does not fix it. The work has to leave the cart's thread.

I am adding a saver with one worker thread and a queue of jobs. Each job holds a snapshot, a write function that runs on the worker, and a release function that runs on the main thread once the main update hears the job has ended. One worker writing jobs in turn keeps the numbering and disk use predictable; a thread per save would not. The worker touches only the snapshot and the open file, never the project allocator or the log. Failures travel back as an errno value, or as -1 with a static reason, and report() logs "writer: could not write path: reason" and shows the job's failed message. When a write or the close fails, the worker unlinks the file so nothing half-written is left.

Names are reserved at the call with open and O_EXCL. EEXIST means try the next number, so a link in the way is skipped and never written through. The file exists empty from the call on. To bound the work, SAVER_JOBS_MAX is 8, and a job counts from saver_add until it is reaped. Requests beyond that fail at once with the usual "** failed to save screenshot" or "** failed to save video" and create nothing. GIFs and screenshots share the queue.

The screenshot snapshot copies the page pixels and the palette, so drawing after the call does not reach the file. On the worker I scale up, map colour 0 to 16, merge indices that share one RGB, and pack at 1, 2, 4 or 8 bits with no gap between rows. The colours go in order of first use, which is probably the order the PNG library picks itself, so the bytes should match mebo_save_png on the scaled bitmap. Odd widths such as 3 and pictures with one, two or only grey colours are the cases most likely to break that. For the GIF, the ring keeps recording while a job is pending, so the job has to borrow the frames of its call. The ring's bitmaps carry a user mark for this, probably copied before they are overwritten. Two GIFs may share frames, and every loan must be returned at release.

Tests that look at the desktop now have to wait for pending saves first, so TearDown and files() call saver_wait_all. A held_worker helper queues a job that blocks until released, so a test can check that the call returned with the message set, the file reserved at size 0, and two jobs held. The new tests cover a 4096 PNG and a 1024 GIF with 238 matching frames, and exactly eight of twenty requests accepted, with room again once the saves are written. Screenshot bytes must equal the framework writer's output. GIFs must hold the frames of their call, with the ring intact and unlent afterwards. A failing write must remove its file and log ENOSPC. With a dangling link at 000, two saves must land on 001 and 002.